The model diff promises to read each file in 1 MiB blocks and keep memory small, but today it only roughly reads each byte once. Whatever it reads out of order is not hashed, so the rest of the part has to be read again afterwards. I want each side read front to back, each byte once, with the hash taken from those same reads. The one exception is a section where elements are both changed and inserted or removed. The results must stay exactly as they are, including when runs or elements cross a block boundary.

Today each side is a `Side` holding a `hashed` count. `hashRead` only adds bytes that continue exactly where the hash left off. `hashRest` then reads from `hashed` to the part's end, a block at a time, to finish the hash. So any comparison that jumps ahead leaves a gap, and what it read past that gap gets read a second time. The header comment admits this: the reads go front to back only in a section that has the same length on both sides. I plan to replace `Side` with a `Reader` that owns a one-block buffer holding part bytes [start, end). Its `window(from, to, least)` only moves forward. When it must refill, it moves the bytes it still needs to the front with memmove, reads and hashes anything it skips, and fills the buffer back up to a block. `finish` then just reads to the end. That keeps one pass and one hash stream. A second reader that does not hash may read again only where a section's middle is both changed and inserted or removed, because those elements have to be compared twice. I would rather accept that narrow re-read than give up streaming.

The risky edges are block boundaries. A 24-byte element can be cut by the end of a 1 MiB block, and a changed run or an insertion can sit far past the first block. So I'm adding a `big.p` with 50000 polygons, where the 1,200,000-byte poly section starts at 200144. One test inserts a polygon and a colour and flips a byte in a polygon further on. It expects poly elements 1000 to 45000 changed and one inserted at 45001. A second test shifts `value3.bin` by one element and flips a byte a MiB on. It expects elements 2 to 150000 changed and one inserted at 150001. The existing cases must keep passing unchanged.